Kinds are passed around the catalogue and UI code as bare ints, so the ints mean different things in different places. Some are a kind index 0..2, some are a table index, and callers convert between them by hand. Kinds should be typed values throughout, so that mixing a kind up with a table index is no longer silent.

KindChanges is built from a Kind, but it stores kindtable(kind) in a member named kind_. Everything after that compares that member against table indices: stampfor, watches, changed, undone, and the DB_Table calls in start and complete. So the member is really a table index, and the name kind_ invites the same confusion this work is removing. Elsewhere, changesof now takes a Kind and the dialogs hold a Kind kind_. That makes an int kind_ here look like a kind when it is not.

I keep the int, since every use really is a table index, and rename it to recordtable_ with a comment saying it is the kind's table index. Storing a Kind and calling kindtable at every comparison would add noise for nothing. Behaviour should not change: a test can check that changes to each kind's record table and to NameTable are still recorded per kind, and that undo still invalidates on a stamp mismatch.